KI2 move lines are rejected when the notation is short for a legal move, for example when it leaves out a qualifier because one of the pieces that could reach the square is pinned, or when it leaves out "打" on a drop while a board piece of that type could also reach the square but only illegally. Human-written records do this often, and they fail to load today. The parser should read such a token as the one legal move that fits its words. It should still refuse tokens that remain ambiguous or that fit no legal move.

Right now parse_ki2_move builds a history-free copy of the position and hands each token to resolve_ki2_token, which disambiguates by geometry only. When that returns nothing, the line fails with invalid_move. When it returns a move, record_checked_move then tests it, and if the move proves illegal the loop breaks and takes the move no further. The result is that a token such as "同銀" with two silvers able to reach, one of them pinned, either fails to resolve or resolves to the pinned silver. The same happens with a drop written without "打" while a board piece of that type can reach the square, even if that piece is pinned.

My plan is to keep resolve_ki2_token exactly as it is and add a fallback, resolve_ki2_token_legally, that runs only when the first reading is missing or illegal. Tightening the resolver itself with a legality check would be the other route. I avoid it because it would silently change which reading wins in the cases that already work. The fallback reads the token, then collects the side's pieces of that type that attack the destination. It keeps only those that satisfy the token's words and pass record_checked_move. If exactly one is left, that is the answer. If none is left, it tries a legal drop, provided the type is PAWN through GOLD and is in hand. A token with "打" or a written source gets no second reading. The KI2 record reader needs the same fallback, and the header needs the declaration.

The edge cases I care about are these: two legal candidates, which must stay an error; a legal drop alongside an illegal board move; and a drop that is itself illegal. The tests should pin down the pinned-piece case, the implicit drop with a pinned board piece, and a case that stays ambiguous and is still rejected.